The game window has a fixed size, and there is no way to go fullscreen from the keyboard. On a large or high-density screen the picture stays small. Gamepads do nothing at all. I want three things. The window should be resizable and able to toggle fullscreen with the usual key, and a held key must not make the screen flicker between the two states. Mouse input should keep landing on the right spot whatever scale or offset the picture is shown at. Gamepad buttons should act as keys, and they should repeat while held.

Today `EventPump::Handle` takes an event and dispatches it. Key-downs go through `VirtualKeyFor` to `window_.KeyDown` with modifiers. Mouse motion and presses hand the raw SDL window coordinates straight to `GameWindow`. That is only correct because the window's client area is exactly the picture's size. Exposure sets `reshow_`, and a size change is not handled. Every event type outside the listed cases falls to `default` and is ignored, so controller events are dropped.

The display window is gaining a scaled, centred picture that can be resized and made fullscreen. Once that exists, the pointer positions SDL reports are window pixels and no longer picture pixels. So both motion and button presses must go through `display_.ToPicture` before they reach the game. Otherwise links and controls miss under any scale other than 1. I am moving the motion handling into `HandleMotion`, so that it mirrors `HandlePress` and keeps the conversion in one place. Per the header, positions over the border around the picture map outside it. I leave it to the game window to ignore them. That needs a look to confirm out-of-range coordinates are harmless there. `SDL_WINDOWEVENT_SIZE_CHANGED` must call `display_.Resized()` so the picture is placed anew, and it must set `reshow_` so the new layout is painted.

The fullscreen toggle is intercepted in `HandleKey` before the virtual-key mapping, so the game never sees that key. The test for which keysym counts belongs in a small helper of its own. Repeats from a held key are swallowed rather than acted on, because each repeat would flip fullscreen again. After a toggle I also set `reshow_`, since the whole surface changes. Normal keys still deliver repeats as before.

For gamepads I considered mapping controller events to fake keyboard events. Instead the pads object fills a vector of virtual key codes, and I deliver them through `window_.KeyDown(code, 0)` with no modifiers. Pad repeats need a clock, and SDL sends no events while a button is merely held. So `Handle` now takes `now`, and a separate `RepeatPadKeys(now)` is called once per event pump by the loop. In `DeliverPadKeys`, a `kClose` result stops any further delivery, and the vector is cleared in every case so stale codes never leak into the next call. The caller's loop and `HandleEvents` have to pass the time through. They are being reworked anyway for tick scheduling.

Tests should pin down several things. A repeated fullscreen key-down does not toggle. A fresh one toggles and requests a reshow. A press at a window position on a scaled display reaches the game at the mapped picture coordinates. A size-changed event causes a re-placement. Pad keys that include a closing key return false, and they leave the pending list empty afterwards.